The codebase spells "colour" and "color" both ways. Type names, helpers, headers, test names and the run state member all mix them, as in ColourState beside keyColorCount and colorDivision. Anyone reading or searching the code has to guess which spelling a name uses. The American spelling "color" should be used consistently for identifiers, file names and test names, with no change in behaviour.

In this benchmark, the helper baseColours builds a zr::ColourState named colour. It sets colorDivision to 3.0, keyColorCount to 6, six key colours and startCycle 12.5, and colorKeyFrameBench passes it to makeColoringPlan. So one small block already mixes both spellings: the type and variable use "colour", the fields use "color". The cause is that the state type and its header were named with British spelling while the fields and plan were not. The cleanest fix is to rename the type to ColorState and follow it everywhere. Adding an alias would keep both spellings alive, and that is the very thing that needs to go. Here that means ColorState, a local named color, and baseColors. The values and the makeColoringPlan call stay the same apart from the argument name.

The rename reaches further than this file. The colour_state.h header becomes color_state.h, and every include of it has to change. The test helper planOf, the key frame job tests and Timeline's state_.colour and startColourRange all need updating. The host callback colourCountChanged and the reference colouring header and tests probably need the same treatment. Comments can keep British prose. No new test is needed. A clean build plus the existing byte-for-byte reference comparison shows that behaviour is unchanged.